The updater writes text taken from the versions file straight into updateq9.log. A "version" or "version_fm" value that holds a line break followed by a time stamp therefore shows up as a separate, convincingly dated log line, and nobody reading the log can tell it apart from real entries. Such text should stay on its own line in escaped form, be refused as an invalid remote version, and lead to no download or upgrade. Separately, when the updater is started with a program name that ends in "/", it should still log to updateq9.log, just as it does with an empty name.

Today hasNewRemoteVersions reads "version" and "version_fm" from the fetched JSON and passes them unchanged to logm as "Remote Player Version: " and "Remote FileManager Version: ". A JSON string such as "2.72\n1999-01-01 00:00:00 - Versao Player Mais Recente Encontrada, 9" decodes to a real newline, so the log gains a line that opens with an old time stamp and claims a newer player was found. The file manager has the same weakness, both for an updater version and for a media URL from the snapshot. I want any remote text that reaches the log to keep its control characters visible as escapes, so every line in the file starts with a stamp from the current run.

My plan is to escape in the logger rather than at each call site, so no future message can slip through. I will also put the player and file manager checks behind one shared decision routine, which I am calling decideUpgrades, in place of the two near-identical loops. Each entry carries a label, the JSON keys, how the local version is matched (equal for the player, substring for the file manager), and the output flag. acceptRemoteVersion still rules on each candidate and logs "Versao remota invalida: " with the quoted, escaped value. Cleaning only the version strings was the obvious alternative, but it leaves every other logm caller open to the same problem, and the file manager's URL case shows the issue is broader than versions.

This test file needs a new case. It publishes a versions file whose player and file manager versions each contain a forged stamped line, one after "\n" and one after "\r\n", and whose upgrade lists contain the local versions, so acceptance is actually checked. It also publishes real packages, so a wrong decision would lead to a download. I record formatLogStamp of the current time before and after the run, which is why this file now includes common/logger.h. Then I assert that linesNotStampedBetween finds no line outside that window. The expected messages are the opening lines with the escaped versions, then the two invalid-version lines in player, then file manager order, then "Versoes Locais Mais Recentes" and "Executing SorvoPlayer.exe". I also check that config.json and resources/app.asar are unchanged, and that only the versions file was requested.

The carriage return matters as its own case. A reader that splits only on "\n" would still split the "\r\n" case into two lines, and other tools may split on the "\r" as well, so both must come out escaped. The test expects the literal text "\r\n" in the message.

The program-name test also gets wider. With a name like "/" or "bin/", taking the last path component of argv[0] probably yields an empty stem, so the log could end up named ".log". The fix presumably falls back to the default name whenever that component is empty, not only when the whole name is empty. I loop over "", "/" and "bin/". Between iterations I delete updateq9.log and the player-started marker so each run is judged alone. For each run I keep the existing check that updateq9.log is the only .log file, add an explicit check that no file is named ".log", and tag each failure with the program name. The file manager's startup test gets a similar loop, over "", "/" and "/opt/player/".

I still need to look at other logm callers whose output the tests compare byte for byte, because escaping in the logger changes them as well.